Two problems in the ALE setup handling. First, the group id field takes each valid value as it is typed. Typing "256" leaves 25 in the setup, and the script editor can show a group id that differs from the edit. The group id should be taken over only as a whole, when the field is left, on OK, and before the script editor opens. Second, starting the modem should compare the setup id and transfer mark that settings_ale.ini records, not values held in memory, so that the start decides on what was actually saved.

Today the group edit has two connections: a textEdited handler that parses the text and calls model.SetGroup for any value from 0 to 255, and an editingFinished handler that calls CommitGroup. The first one causes the bug. While "256" is typed, "2" and then "25" are valid and go straight into the model. The final "256" is rejected, so 25 stays behind. MyButton2Click also builds the script from the model without committing the edit first, so the editor can show a group that is not the one in the field.

I will drop the textEdited handler and rely on CommitGroup alone, through editingFinished, before OK, and at the start of MyButton2Click. I use its result there. If the text cannot be committed, the editor does not open, because the script would otherwise show a stale id. Keeping the live update and only clamping it would still leave partial values in the model whenever editing is abandoned halfway, so committing the whole value is the cleaner rule. CommitGroup probably already reports the out-of-range case to the user; that still needs a check.

The start path in mbtnConKvxClick compares worAleSetupId and bolAleSap with what the modem reports. These members can differ from what was last saved. The start should reread them from settings_ale.ini first, so the decision to transfer follows the recorded setup. The member variables remain the result: after a confirmed transfer the new id is still saved, and an unconfirmed one must not overwrite it.

The RunAle tests currently set the members directly. With the start rereading the file, those assignments would be overwritten, so each test needs to write the file instead. I will add a small fixture helper that writes a [SETUP] section with SAP and ID into the application directory, truncating any earlier content and asserting that the open succeeds. The tests should establish four things. A matching id and transfer mark skip the transfer. A changed transfer mark triggers a transfer and saves the new id. An invalid setup in the modem is transferred even when the ids match. An unconfirmed id leaves worAleSetupId at the value read from the file. The QPushButton include is no longer used, and QFile is needed for the helper.